When a line's plan is cut short by the work deadline, planning it again is supposed to get further each time. Today it starts over from the first piece. It relies on earlier measurements being cheap to look up. When the deadline has already passed, each attempt still ends after roughly the first piece, so a long line under steady time pressure may never finish planning. Replanning a cut-short line should resume after the pieces already planned and add at least one new piece per attempt, however late the deadline is.

Right now `plan_line` always builds a fresh `LinePlan` and walks `cut_into_pieces(spans)` from index zero. It pushes a piece and checks `WorkDeadline::stop_now()` after each one, except after the last. `LinePlans::get` returns an incomplete plan without keeping it anywhere. The header comment says the text system keeps the measured widths, so "planning the line again goes on about where it stopped". That holds only if looking the old pieces up is fast enough to fit before the deadline. With a deadline that has already passed, the loop stops right after piece zero every time, and the plan never gets past its first piece.

My fix is to give `plan_line` an optional `begun` plan and start the loop at `plan.pieces.size()`. When `begun` has no pieces, it builds the fresh plan as before. It resets `complete` to true and lets the loop clear it again if the deadline cuts in. Whatever the deadline, the piece after the begun ones is always planned before the check, so each attempt adds at least one new piece. `LinePlans` keeps cut-short plans in a separate map keyed like `held_`, never in the shown cache. `get` takes the begun entry out before planning and puts it back if the result is still incomplete. To bound the map, it is cleared all at once when it reaches `MOST_BEGUN`. Lines abandoned midway are probably rare, so dropping them all together is simpler than per-entry eviction. Resuming only works if the pieces are cut the same way each time for the same spans, and the key should ensure that.

The text preparer has the same flaw: its deadline check fires after any text, even one that was only looked up. It should only count a text that actually needed shaping, which `shaped_count` shows. Tests should pin that with a passed deadline each attempt yields exactly one more piece (1, 2, 3) and then a complete plan. They should also pin that preparing texts takes one turn per unshaped text.